When a translate (grab-the-terrain) drag is fast or a frame is slow, the toolkit can fold the last mouse moves into the button release. The release is then ignored, so the camera stops short and the grabbed ground does not end up under the cursor where the button came up. The drag should finish with the grabbed terrain under the release point. A repeated release at the same point must not move the camera again.

Today OnMouseMove does all of the navigation work. It works out deltaX and deltaY from lastX and lastY, sets the mode from the buttons held, and moves the camera by the current mode. The release handlers only call setNavigationMode, so any travel between the last move and the release is lost. I'll pull the movement part of OnMouseMove into a navigate helper. Mode selection stays ahead of it in OnMouseMove. Then each release handler calls a followRelease step before it changes the mode. That step runs navigate only while the mode is NAVIGATE_TRANSLATE and the release position differs from the last position handled. I limit it to translate because turning and zooming are measured by steps and should stay where the last move left them. Skipping it when the position is unchanged avoids an extra camera call.

The new test presses at (1000,1000), moves once to (1010,990), and releases at (1030,960). It expects two camera calls, the last one at (-30,0,40), which is the same end point as a drag that arrives there by moves. A second release must add no call.